The drawing's method views and the method picture are fixed to a hand-written list: the whole sheet labelled "片面・表裏別版", then 打ち返し and くわえ返し. The tail-gripped effective area is drawn only when the method is exactly tumble. Adding or renaming a printing method means editing the drawing by hand. These views, names and behaviour should follow the shared list of printing methods instead.

Today the header holds a constexpr array `MethodViews` with three entries whose label text and button names are typed out literally. `MethodPictureOf` checks `method == Method::Tumble` to decide whether to draw the effective area between both margins. The other files already move away from such hard-coding. The method lines read the text from `PrintingMethod` fields. `WholeSheetMethodsText` joins the names of the methods that do not lay halves. The paper dialog walks `PrintingMethods`. So the views should be built from the same table. I make `MethodViews()` a function that returns a static vector, computed once. Its first entry is the whole sheet, labelled with `WholeSheetMethodsText()`. After that comes one entry for each method where `LaysHalves` is true, in table order. Because the text is now computed, Text and Button become QString.

The object names must stay stable, because tests or lookups probably find the buttons by them. I derive each name from the method key: hyphens are dropped, each word is capitalised, and "View" is appended. So the key "turn" gives "TurnView". I still need to check the real keys so that "TumbleView" comes out unchanged. The tumble check becomes `GripsTail(method)`. A test should pin down the order of the views, their labels and their button names, and that the tail-gripped area is drawn for the methods that grip the tail.